The benchmark tables show only the median of each figure over the rounds. A reader cannot tell whether a difference between relays is real or just noise from one run to the next. When a run has more than one round, I want the tables followed by the range each figure covered across the rounds, per relay, so that every median can be read together with its variation.

The shared table code has PrintTable, which takes one Figures-like struct per relay (the medians) and a list of TableRow entries, each a label plus a pointer to a member. The per-round values never reach the output. I'll add a sibling template, PrintSpread. It takes the per-relay vectors of rounds, the same relay order and the same rows, and prints "lo-hi" for each cell. That reuses the row definitions, so the callers first pull their row list out into a named vector and pass it to both printers. One benchmark's main already keeps `rounds`. The scale printer now receives the per-round map and computes medians itself. Both callers probably need that checked.

Edge cases: if no relay has two or more rounds, print nothing. Skip relays missing from the map, as the table does. Fields use -1 for "not measured", so negative values are left out of the range. If nothing is left, print "-". Cells are formatted with snprintf into a 48-byte buffer and right-aligned in 18 columns to match the table. A test should check that a single round prints no spread, that a sentinel -1 produces "-", and that mixed values give the correct min and max.